The printer engine's class header carries much more than the class. Result codes, drawer status values, mode bits and the bitmap-slot and Unicode-run bookkeeping types are all declared inside it or around it. Any code that only needs a code value must pull in the whole engine. The class also has small accessors that restate conditions already expressed elsewhere, so "are we collecting or sending directly" and "is the page area usable" are each decided in more than one way. I want these codes and work-state types usable on their own, the duplicate predicates gone, and no change in printer behaviour.

Today the engine header defines the extended result codes (cover open 201, receipt empty 203, unsupported 300, station not receipt 301, open exception 306), the boundary kLargestResultCode of 200, the drawer values 1 and 2, and the mode bits 0x01 and 0x02. All of these sit at namespace scope just ahead of the class. Inside the private section it nests BitmapSlot along with kBitmapSlotCount (20) and kNoBitmap (0xFF), and it also nests UnicodeRuns. The COM layer maps drawer states and the result codes travel as ResultCodeExtended, so other code needs these values. Right now the only way to get them is to include the whole engine header.

My plan is to move the codes into their own header and the two state structures, with their constants, into a second header. The class header then includes both. I considered leaving the structs nested and only moving the codes. The problem is that the bitmap test access friend and any helper working on a slot or a Unicode run would still depend on the full class. I also considered folding the codes into DeviceParameters.h, but that header describes the model, not engine results, so separate headers fit better. The member declarations bitmapSlots_, downloadedBitmap_ = kNoBitmap and unicodeRuns_ stay as they are. Because of that, the moved names must be visible unqualified inside the class, which means they must sit in the QVO::Printer namespace rather than being nested in a new scope.

I also want to drop the accessors that duplicate other logic. PrintBitmap decides whether to collect using transaction_ || CollectsPageOrRotation(), and that helper checks pageMode_, rotateRight_ and rotateLeft_. I will switch PrintBitmap to IsDirectSend() == 0 so that a single predicate decides between collecting and sending directly. Before doing this I have to confirm that IsDirectSend returns zero in exactly those cases. In particular, it may also treat rotateSpecial_ as collecting, and the old condition did not. If it does, that is a behaviour change for PrintBitmap, and I need to decide on it deliberately rather than let it slip in.

PrintNormal in page mode currently tests printArea_[2] == 0 || printArea_[3] == 0. I want that check to go through PageModePrintAreaIsEffective(). That predicate must be false precisely when the width or the height of the area is zero. If it also considers the area's origin or its fit within the page, then a zero-size area is still rejected, but some nonzero areas might start being rejected too. I need to check its definition. Either way, the early exit must still set OPOS_SUCCESS and return 0.

IsInTransaction, CollectsPageOrRotation and RotateSpecial will be removed from the class. Every caller of them has to be found and moved to the direct members or to the shared predicate. The test access class that reaches into the bitmap slots probably names BitmapSlot through the class, so its references need updating. Any file that used kExt*, kDrawerReported* or the mode bits through the engine header keeps working, because the class header includes the new code header. I should still check for files that would now be better served by including only the codes.

Tests should pin down several things. The numeric values of every moved constant must be unchanged, including 20 slots and 0xFF as the empty mark. PrintBitmap must collect inside a transaction, in page mode and under left or right rotation, and must go through RefusedAsBusy only when it is sending directly. PrintNormal in page mode with a zero width or zero height print area must return success and print nothing, while a normal area must still print.